Tests cannot start the paint program as it would run on an account the installer never touched. Merely asking for the configuration folder path creates the folder under %APPDATA%, and the user's real folder gets in the way. We need a clean first-run state that is undone afterwards.

Today ConfigFolder does more than return a path. It calls CreateDirectoryA on %APPDATA%\Korvint Bresnolix\ every time, so even reading IniPath or ReadIni brings the folder into existence. The existing SaveUserConfiguration and RestoreUserConfiguration only set aside the single INI file under the ".driver-saved" suffix, and leave the folder and anything else in it in place. I would make ConfigFolder a pure path query and move the directory creation into WriteIni, which is the one place that needs the folder, much as the installer would. I still need to check other callers that may have relied on the side effect.

For the fresh-account case I want an RAII guard that moves the whole folder aside, also with the SavedSuffix. It first clears any stale copy with RemoveTree, which comes from foldertree.h. If the folder is absent, the guard is simply ready. If the move fails, Ready() returns false and the destructor does nothing, so nothing is lost. When the folder was moved, the destructor removes whatever the program created and moves the original back. MoveFileA needs the path without its trailing backslash. Copying must be disallowed. A test should check that the folder is absent while the guard lives, and that it comes back intact afterwards.